When a CSV is split into per-group files, most of the banner is thrown away. Only the tool name and version, run time, artifact type and source path survive. The licence text, command line, extra info, host, user and the tool's own source line are dropped. So is any per-row source column. This data should be kept alongside the rest for every source and group, without adding new columns to the split files. Later consumers need this provenance.

Today `split_values` holds only what fills the extra columns: `tool_label`, `artifact_type`, `run_time` and `csv_source`, plus group bookkeeping. `csv_split_write_head` copies just those from the parsed banner. `csv_split_parse_banner_line` marks the source line as taken but discards its value. `start_group` passes `nullptr` to `name_group` for the source column, and `file_name_rule` names no source column, so that column is never read.

I will add fields to `split_values` for the licence text, command line, extra info, host, user, a numeric licence word and the tool's source. Putting them there, rather than keeping a separate copy of the whole banner, means `split_metadata::clear` still resets everything in one assignment.

`csv_split_write_head` will assign every one of these fields on each source, whether or not a banner was found. That way a source without a banner inherits nothing from the one before it. This matches the existing comment about provenance.

The tool source has two writers. One is the banner's source line. The other is the source column of a group's first data row. For that, `file_name_rule` gets `source_column_bit`, and `start_group` passes `&state.tool_source`. The later write wins, which seems right for per-group data. The licence number comes from `banner_licence_number`, and I only store it.

Tests should check three things. First, each kept value matches the banner. Second, a second source with no banner leaves these fields empty. Third, a source column value replaces the banner's source line for that group, and none of this adds columns to the split files.